Every benchmark in this file opens with the same five lines: fetch the shared fixture, and if it could not be built, mark the run as skipped with "no fixture" and return. There are a dozen copies of that block, and each new benchmark adds another. I want the opening of each benchmark to be short and uniform, with the skip message kept in a single place so it cannot drift between benchmarks. Behaviour must stay exactly the same: the same benchmarks, the same skip reason, and no change to what gets measured.

Right now each benchmark in this file calls fixture(), which builds the shared Fixture on first use and returns a raw pointer to it, or null if setup failed. Every benchmark then repeats the same guard. It checks the pointer, calls state.SkipWithError("no fixture"), and returns before the timed loop. The guard appears in BM_ProjectItemValue, the missing-name and default-set variants, export and import of 2,000 rows, the four dialog and form openings, the participant chooser, and BM_StoreParticipants. Nothing is broken. The issue is duplication: eleven copies of the same check, each with its own string literal.

The repetition fits a wider cleanup in the bench code. Other benchmark files are giving up their private Installation structs for a shared bench::ScratchInstallation, so this is a good moment to tidy this file's boilerplate too.

I'll add a small helper beside fixture(), called fixtureOrSkip(benchmark::State &). It calls fixture(), calls SkipWithError on the state it was given if the result is null, and returns the pointer either way. I considered making fixture() take the state and skip on its own, but fixture() is a plain lazy accessor and it should stay one.

The caller still has to return. SkipWithError only flags the run. The benchmark must not go on to dereference a null pointer, and it should not enter the `for (auto _ : state)` loop. So each benchmark keeps a two-line `if (!f) return;`. A macro could hide that return, but it would make control flow harder to follow in a file that is otherwise plain code.

The skip reason stays "no fixture". Each call site passes its own state, so the mark lands on the right benchmark. fixture() still builds the object once on first use, because the helper calls it the same way the guards did. The local setup that some benchmarks do after the guard stays where it is and still runs only when the fixture exists. That covers the export path from f->dir, the TFRSelectBaseMessage chooser, and the ParticipantTable. Error handling inside the loops, such as a failed importItem or findKey, is a separate path and I leave it alone.

Every benchmark in this file that used the inline guard moves to the helper, so no copy of the old block is left behind. Whether other benchmark sources repeat the same guard is worth a look later, but that is outside this change.

There is no unit test for this refactor. The check is to build the benchmark target, run it normally, and confirm that every benchmark listed earlier still registers and runs with unchanged timings. Then I force fixture() to fail, for example by making the large project unavailable, which probably makes setup return null. Each benchmark should then report as skipped with "no fixture" and none should crash. That second run is what confirms the early return was kept after each call.